The sources are laid out by hand in inconsistent styles. Some short switch cases sit on one line, some signatures wrap at about 100 columns, and trivial bodies are split over several lines. Everything should follow one consistent formatter style with a wider line limit, so diffs stay clean and reviews stop debating layout.

In this file, ActionWord puts each case label and its return on one line. FileError wraps its parameter list even though the whole signature fits within a wider limit. Other files show the same drift: constructors and TDbfEngine::Open break early, one-statement accessors like Visible and RecordPosition span three lines, and a DbfNotice call runs past the limit. The fix is to reformat every source against one style with a column limit of about 120 and not to tweak single lines by hand. In that style a case label and its return go on separate lines, short bodies collapse onto one line, and long concatenations break where the limit falls.

Behaviour must stay the same. Only whitespace changes, never tokens, so every message text and every default argument such as only_new stays as it is. The include block in the crash test also loses the blank line after gtest. I need to check that moving the system headers up does not break the build on the platforms we target. The existing tests should pass unchanged, and a clean rebuild should confirm that formatting altered nothing else.